Opening a large TIFF, especially an uncompressed or multi-page one, makes the header and structure checks map the whole file as a unit. All its pages then weigh in memory beside the decoded picture. TIFF checks should read only the parts they actually touch, and other formats should behave as they do today.

Today `TiffStructureLoadable` and `FrameHeaderLoadable` both construct `CMappedFile f(path)` with its default behaviour. `LoadTiff` does the same. I take that default to bring in the whole file's pages up front, though I still need to check that in `CMappedFile`. The one-pass reader is taking on uncompressed pieces, which it copies straight from the mapping and probably releases as it goes. `LoadTiff` is also moving to `CMappedFile(path, false)`. If the checks that run first still read every page, the load would pay for the whole file anyway. A TIFF check walks directories, perhaps thumbnails, and the first page's pieces only where the one pass does not read them, so reading pages as they are touched is enough.

I pass `false` in `TiffStructureLoadable` unconditionally. In `FrameHeaderLoadable` I pass `fif != FIF_TIFF`. That keeps PICT, WebP, EXR and RAW on the present behaviour, since their readers probably scan most of the bytes anyway. A page-for-page switch for them would be a separate decision. The tests should still show that uncompressed, multi-page and malformed TIFFs load, or are refused, as before.